When a fragment is sampled from an animated image, asking for the whole, uncropped picture of a frame that was just sampled decodes that frame a second time. Reaching a frame of an animated image means decoding from its first frame, so this repeated work grows with the frame's position. The uncropped picture should come back without that extra decode, and the result must not change.

Right now FragmentSampler::frame builds the image picture from MediaProcessor::frame at MediaProcessor::gifIndex for the plan time, crops it, and then throws the whole picture away. sourceFrame then makes the same two calls again for the same time. For an animated image, getting back to a given frame means decoding from its first frame, so a caller that asks for a frame and then for its source decodes everything up to that frame twice. The video path seeks and clears the crop in its own way, and I leave it as it is.

I will keep the last whole image picture as a member, together with the index it was decoded for, starting at -1, and have sourceFrame return it when the index matches. Otherwise it decodes as before. A one-entry cache is enough for frame-then-source at the same index and holds only one picture, unlike caching every frame. QImage sharing keeps returning it cheap. I set the index before the null check. On a failed decode, sourceFrame gets the same null image that a fresh decode would probably give. Tests should show that sourceFrame after frame equals a fresh decode, and that a different index still decodes on its own.